The colour and font dialog test does not build everywhere. It enumerates fonts with a callback written inline at the call site, and on toolchains where the Win32 callback calling convention differs from the default, probably 32-bit x86 or non-MSVC compilers, that callback cannot be passed where a font enumeration procedure is expected. The test should compile and behave identically on every supported toolchain.

Right now the test passes a captureless lambda straight to EnumFontFamiliesExW. It works by implicit conversion to a function pointer, but that pointer uses the compiler's default calling convention, while the enumeration procedure type is declared CALLBACK. On x64 the two are the same. On 32-bit x86, CALLBACK means __stdcall and the lambda converts to __cdecl. MSVC quietly supplies a conversion for every convention, but other compilers probably do not, so the call fails to compile there. I could spell out a cast or annotate the lambda, but annotating lambdas with a calling convention is compiler-specific syntax. A small free function declared `int CALLBACK` with the exact parameter types is portable and plainly matches the expected signature, so I'll move the callback out to file scope just above the test.

The behaviour has to stay exactly as it is. The callback skips anything without TRUETYPE_FONTTYPE and vertical faces whose name starts with '@' by returning 1 to keep going. On the first scalable horizontal face it writes the name through the LPARAM into the std::wstring and returns 0 to stop. The existing ASSERT_FALSE(face.empty()) still pins down that a usable face is found before the font dialog part of the test runs. No other code should need to change for this.